The machine simulator is too well behaved to test the link against realistic faults and timing. Every return, move to a position and jog finishes at once, so the status word never shows the cross-head busy and a stop during a move can never be tried. A test cannot make the machine end a run at its limit, or end a move at its target, at a chosen moment. It also cannot imitate a controller that goes quiet, or one that refuses to start a test but answers everything else. These cases are wanted, from test code and, for move timing, from the command line.

Today `handleCommand` treats "R" and "RH..." as a start. "H" either ends a running test with the stop flag or answers "H\r". "S" reports the running bits `(1 << 1) | (1 << 8)` only while `FRunning` is set. Judging by the documented default, a move is over as soon as its command is handled and a jog simply moves by its distance. So nothing ever looks busy except a test. `sendLine` writes whenever the fd is open and the line is not empty, with no way to stay quiet.

I will add a `moveMs` option. Return and move-to-position commands hand `beginMove` a completion callback, held as a `std::function` in `FArrive`, and it runs when a single-shot `FMoveTimer` fires. This lets each command keep its own arrival effect instead of one fixed "move done" branch. A jog passes `untilStopped`, so no timer starts and only "H", `finish()`, a test start or `stop()` ends it. I considered reusing `FTicker`, but it paces record output at `TickMs` and is tied to tests, so a separate timer is simpler. It is created in `start()` and released through `deleteLater` in `stop()` like the other helpers, since `stop()` may run inside a notifier's own signal. `FMoving` is atomic like `FRunning`, because `isMoving()` is probably read from test code on another thread.

Ordering needs care. The timer slot and `finish()` move the callback out before calling `endMove()`, because `endMove()` clears `FArrive`. `startTest` ends any move, since the test takes the cross-head where it is. "H" ends the move before its existing test-or-echo branch, and `stop()` ends it too. "S" now reports running for `FRunning || FMoving`. `finish()` ends a test with `endTest(false)`, which sends the end-of-test byte, or else completes the move, then flushes. Silent mode returns early in `sendLine`, so commands are still read and recorded. `ignoreStart` skips `startTest` for both start forms. The command-line option is clamped to an hour in `main`.

Tests should check several things. "S" reports running during a timed move and idle after the timer, after "H", and after `finish()`. A jog stays busy until stopped. "H" mid-move never runs the arrival callback. `finish()` during a test emits the end-of-test byte and counts it. Silent mode writes nothing while `commandsReceived()` still grows. With `ignoreStart`, "R$" leaves `isTestRunning()` false while "S" is still answered.